A hotfolder source whose file name is as long as the filesystem allows (255 bytes) does not come out properly when metadata copying is on. The temporary files made for the result and for the metadata carrier are named from the source, so the longer names no longer fit. The job fails or leaves debris behind. Such a file should be processed like any other: one result under its own name in the processed folder, nothing hidden left over, and the metadata copied through the small carrier.

The worker writes the result to a hidden temporary in the processed folder. When a metadata program is set, it also writes a small carrier file for the tool to tag, so the tool never has to handle the whole result. Both temporaries seem to be named after the source with something added. With a 251-character stem plus ".tif", any addition goes past the 255-byte limit, and creating the file fails. I want both temporary names cut down so they fit, while the final result keeps the full original name.

A fixed short temporary name would also avoid the limit. Cutting the derived name keeps the temporaries recognisable and keeps the existing pattern for hidden files, so I would rather trim than replace it. The carrier needs extra room. The tool writes beside its target under the target's name plus its own suffix, so the carrier name has to leave space for that suffix too, not just fit on its own. I also need to check where the temporary names are built and make sure the cut counts bytes, not characters. This name is ASCII, but a multibyte name could still overflow if the trim counts characters.

The new test tags a source under a short name and then renames it to the long one, because the tool cannot write under the long name itself. It then checks four things. The run succeeds with no errors. The processed folder holds exactly that one file and nothing hidden. The bytes given to the tool stay under a sixteenth of the result's size, which shows the carrier was used. The Artist tag on the result reads "Carrier Test". The test is skipped when exiftool is not on the PATH.